The pure cursor-move rule has tests, but nothing checks what console_move_cursor actually does once a console is running. I want its behaviour pinned down. A move should reach the terminal as a single write. A move to where the cursor already is should send nothing. A place off the screen should be ignored without losing track of the real position. When output is redirected, the only thing kept is a newline for a move exactly one row down. The reported current row should stay right throughout. Regressions here would garble every screen the program draws.

Today this file only checks move_bytes, the rule that turns a from/to pair into escape bytes, for example that the largest coordinates still fit. That covers the encoding, not the entry point. console_move_cursor also has to check bounds against the screen size, skip empty output, track the position, and behave differently when stdout is not a terminal. None of that is tested. I'll bring in the shared fake system layer and its fixture, the same ConsoleTest, fake and take_output that the start-up tests use. With that, start_terminal or start_redirected sets up a known state, and I can inspect the individual writes rather than only the joined bytes.

Testing through the fake is better than adding more move_bytes cases. The faults I care about sit in the wiring: splitting one move across several writes, or updating the position on a move that was rejected. A one-write check needs fake.writes. In the terminal case, a move from (1, 5) to (10, 7) should be exactly one write of "\x1b[7;10H", and the row should become 7. A no-op move should leave fake.writes empty.

For bounds I'll try column 0, column 81, row 0, row 25 and negative values on a 24×80 screen. None of them should produce output. The cursor should still be at (4, 5) afterwards, which I can see because the next moves come out relative to it, as "\x1b[76C" and then "\x1b[19B". In redirected mode, a one-row-down move gives "\n". Other in-bounds moves send nothing but still update the tracked position, so the following one-row-down move gives "\n" again. Moves past the notional 80×25 screen are ignored, and the row ends at 5.